When the autopilot drives the front end from the main menu, it can only start a new game at the first level. I want to be able to tell it which level to start from and have the game really start there, through the same key-held-with-New-game path a player uses. That way later levels can be exercised through the real menus and not only by starting a level directly.

The front-end pilot already steps through the menus and types its name on the high-score screen, but nothing in it picks the starting level. The game decides the level for "New game" from the keys held at that moment. So the pilot should hold the right key only on the main menu, only while the choice is MAIN_MENU_NEW_GAME, and hold nothing anywhere else. This matters most at the start-up notice, where a number key jumps past the menus altogether. I'll give the pilot state a start level and have the pilot report the key it holds for a given view. I'd rather do that than add a back door that sets the level directly, because a back door would not test the route a player takes.

The test should close the loop instead of comparing against a hard-coded table of scancodes. For every level from 0 up to but not including NUM_LEVELS, I take the key the pilot holds and feed it back through the game's own ChooseNewGameLevel, using a predicate that reports only that key as held. Then I check that the level comes back unchanged. Level 0 is included, so whatever the pilot holds there must still resolve to the first level. The same loop also checks that the key is 0 with MAIN_MENU_QUIT selected and on FRONT_END_OTHER. This needs System/Game.h included in the test.